Reading and writing on the Unix domain socket misbehave under pressure. When another thread drains the queued data first, read0 hands back an empty array instead of waiting for more. When the VM cannot make the result array, bytes already taken off the socket are dropped. Every read and write also allocates a native buffer as large as the whole request, so one big transfer means one big allocation. Reads should only return real data, should never consume bytes the VM cannot hold, and large writes should go out in bounded pieces.

Today read0 waits until the socket is readable and asks queuedBytes how much is there. It then allocates a jbyte buffer of exactly nAvail with new (std::nothrow), does a non-blocking recv, and only afterwards calls NewByteArray. Two things go wrong. If a concurrent reader takes the data between the ioctl and the recv, recv fails with EAGAIN. The code then sets nRead to 0 and returns a zero-length array, so the caller gets an empty read as if it were data. And if NewByteArray fails after a successful recv, those bytes are already gone from the socket and lost. write0 has the same allocation habit: it copies the whole jLen into a fresh heap buffer before calling sendAll. Allocation size is therefore governed only by the caller or the peer.

For reads, I want the Java array to exist before anything leaves the socket. I cap the request at scratchCapacity, create the array at that size, and recv into a reusable scratch buffer from scratchBuffer. If recv reports EAGAIN, the loop in read0 goes back to awaitReadable instead of returning. Queued::Nothing now continues explicitly for the same reason. I put this in a small receiveQueued helper that returns a Done or Again status with the array, which keeps the loop readable. When recv returns exactly what was asked for, the prepared array is filled and released from its ScopedLocalRef. A shorter count only happens with a concurrent reader, and then I build an exact-size array for it.

I could keep allocating a fresh buffer per call and just fix the ordering. But the allocation-per-call pattern is part of the complaint, and a scratch buffer bounded by scratchCapacity fixes both reads and writes. For writes, I size staging at min(jLen, scratchCapacity) and loop. Each pass copies one chunk with GetByteArrayRegion at jOff + done and hands it to sendAll, so an error on any chunk still becomes an IOException. One thing I still need to confirm is how scratchBuffer behaves across threads. Concurrent readers are exactly the case here, and a shared buffer would let them overwrite each other, so it has to be per-thread.

Reads now return at most scratchCapacity bytes even when more is queued. The rest stays on the socket for the next read0, which stream semantics allow. If the first NewByteArray fails, we return null with its exception pending and nothing has been consumed. A null from scratchBuffer throws OutOfMemory the same way.

While I'm here, the "Invalid handle" boilerplate repeats in read0, write0, flush0, cleanup0, getClientIdentity0 and the server's accept0. I'll fold it into socketPeerOrThrow and serverSocketPeerOrThrow next to getSocketPeer, so the message and throwReplacingPending stay identical. The null-path check and socket() call in both create0 functions also become openStreamSocket. That moves socket creation ahead of ScopedUtfChars. I need to check that openStreamSocket still throws NullPointerException for a null path before anything else, and closes nothing it didn't open.

Tests should cover several cases. A read with more than scratchCapacity queued returns exactly scratchCapacity bytes, and the remainder arrives on the next read. Several threads reading one socket never see a zero-length array, and together they receive every byte in order per read. A write longer than scratchCapacity, with a nonzero offset, arrives intact on the other end. A null path still raises NullPointerException, and operations on a closed handle still raise IOException("Invalid handle").